On the collection tab, a working set can be registered twice. After a valid report is generated, the generate action stays available, so the same collection can be generated and registered again. Closing a working set also leaves generation enabled. Deleting a period does not ask first. A registered collection should produce exactly one report. An invalid one should remain open to correction and regeneration, and period deletion should be confirmed.

Right now bbGenXMLClick calls ReportGeneration::generate and emits reportGenerated, but it never turns generation off. The button stays live, and a second click only draws a refusal for the same trades, with no new register row or numbered file. closeWorkingSet also leaves generation enabled for a working set that no longer exists. The fix is to call setGenerationAllowed(false) in closeWorkingSet, and in bbGenXMLClick only when result.valid is true. An invalid file was probably not registered, so the user should still be able to fix it and regenerate. On the generation side, a second attempt is probably refused with a message telling the user to collect the trades again. Disabling the button here just keeps the UI from offering that action.

BitBtn3Click currently calls CollectionDeletion::deletePeriod under a BusyCursor with no confirmation. I'll switch it to a deletePeriodAsked variant that returns false when the user declines, and return early in that case. The busy cursor probably needs to move inside that variant, after the question is answered. Tests should cover two things. A second generation of a registered collection is refused, whether the first report is still waiting or was sent meanwhile, and it leaves no new register row and no new file. A failed or invalid regeneration keeps its state and leaves no unregistered file behind.